The record-write benchmark for `okt-eepromtool setext0` currently checks a single wall-clock time against the floor of 128 times the per-byte write delay. That time also covers starting the program and its silent probe, which makes four passes of 128 single-byte reads. The overhead figure therefore mixes fixed startup and probe cost into what should describe the write loop, and the target verdict says nothing clear about how fast writing itself is. The benchmark should report the write phase apart from startup and probe, and judge the target against that write phase.

Right now the benchmark times each whole `okt-eepromtool setext0` run under the i2c-dev emulation with the busy delay set through `I2CSIM_BUSY_US`. It checks that the run succeeded and that the start of `i2c-0-52` matches the record, then sorts the times and prints the best and the median as percentages over `floor_s`. That floor is `OKT_EEP_RECORD_SIZE` times `EEPROM_WRITE_CYCLE_NS`. The target line compares the median against `floor_s * (1 + TARGET_OVERHEAD)`. The header comment admits the time includes process start and the probe of 4 x 128 single-byte reads. That cost is fixed and has nothing to do with the write delay, so it inflates the overhead percentage and can make the target look missed when the write loop itself is fine.

I want to subtract a baseline that has the same fixed cost and no write. `okt-eepromtool typecpu` only probes, so it starts the process and reads the four records under the same emulation, with the same environment. I can time a `typecpu` run right after each `setext0` run and take the difference of the medians as the write phase. I considered timing inside the tool, or adding instrumentation to the simulator library, but that would mean changing other components only to serve a benchmark. The external difference keeps the measurement black-box, and it needs only a second `run_program` call with the same `opts`.

I'll take medians of the two series separately and subtract them, rather than subtracting run by run. Pairwise differences would carry the noise of both runs into every sample. A median of each is more robust, and the difference of medians is a reasonable estimate. I'm dropping the "best" figure because a minimum of the totals minus a median of the probes would be inconsistent. A small `median` helper that takes the vector by value and sorts its copy is enough. It picks `v[v.size()/2]`, which assumes a non-empty vector; RUNS is a positive constant here, so that holds. Interleaving the two runs in the same loop iteration keeps them exposed to the same system conditions. The write phase could in principle come out slightly off if probe timing varies, but with medians that should stay small relative to 128 write cycles.

The `typecpu` run also needs a status check, so a failed probe doesn't quietly produce a bogus baseline. It fails the benchmark with its own message and leaves the existing `setext0` verification unchanged. The header comment should say that the whole run includes startup and probe and that the write phase leaves them out. The printout should show the floor, the whole run, the start+probe time labelled as `typecpu`, and the write phase with its percentage over the floor.

The target verdict should now be judged on `write_phase` against `floor_s * (1 + TARGET_OVERHEAD)`, and its line should say so explicitly. Whoever reads the output should be able to see that the whole-run number is still reported for context but is no longer what decides "met" or "missed".